Every item a device delivers to a finish feed kept in a file is flushed to disk before anything else happens. Storing it in the database then waits on top of that, so each punch pays the full disk flush before storing even starts. The flush should overlap the store, but nothing may be reported about an item before it is really on the disk.

Today TFeedFile::Add writes the lines and syncs them before it returns. TFinishFeed::take calls it for each item before Work runs the store, so the fdatasync always sits in front of the database call. I want the feed file to write the lines without syncing and hand the sync to a worker thread. The caller then stores the items and waits on it before telling anyone the outcome. A failed flush must not get lost. Its errno is kept until the caller asks for it, so it can mark the items still queued as unkept and write them again. The sync could simply be skipped, but then a crash could lose an item that was already reported as taken. A thread per call would also work but is wasteful, so one long-lived flusher per file, created lazily, is better.

Edge cases. Any later write, and Discard, must first wait for a flush in progress, so only one operation touches the fd at a time. The destructor must join the flusher before closing the fd. A file that is not held open is opened for each write and flushed before it closes, so it falls back to the plain synced write. The feed should only use the overlapped path when a store really follows: from Push or from the driver signals, and not while it is busy, paused, held or without a Rule. Collect keeps the synced path. Tests should check three things: a flush failure reported through Flushed puts the queued tokens back into unkept; no outcome is emitted before the flush settles; and closing the file while a flush is running does not crash.